Some function bodies in the message window code are squeezed onto one line, and a few lines in the message queue run past the width the rest of the code keeps to. The code should be reformatted to a single consistent style without any change in behaviour, so it stays readable and future diffs stay clean.

The message window source puts whole function bodies on the signature line: the destructor `~MessageWindow()`, which only calls `destroy()`, and `isWindow`, which returns whether `find(window)` is non-null. Other functions in the file put their bodies on separate lines, so these two break the pattern. In the message queue file, the constructor's initializer list, the `min_element` calls with comparator lambdas in `takeDueTimerLocked` and `updateWakeLocked`, the `removeWindowMessages` signature and the nanosecond `duration_cast` all run past what looks like a narrower column limit.

This is a pure layout pass. No expression, call, condition or order of evaluation changes, so I expect no behaviour change and no new tests. I will give both short bodies normal braces and wrap the long lines the way a formatter would, so a later format run leaves the files alone. Any formatter config change lives elsewhere and still needs a look. A clean build and the existing message queue and window tests passing unchanged are enough.